The type and position cells of the wave panel hold copies of the fighters that can drift out of step with the wave itself whenever the fighters change without a full panel redraw. Every view (Qt form, command line, JSON, rule checker) should always show the wave as it currently stands.

Today ShowWave walks the six WaveRow entries and resets each to-hit background. It writes the type and position (with SpecialMarker) into lblType and lblPosition for rows up to min(UpperBound, WaveRows), and clears the rest. Those captions are a snapshot. Any path that edits game.Fighters without calling ShowWave leaves them stale unless it rewrites them itself, so removing fighters and moving a fighter on a successive attack must each keep them in step. The successive-attack rule of dropping the special marker then has to be written into the stored caption by hand.

I could call ShowWave after every mutation, but that is fragile. I prefer to derive the two cells on demand from the game, through functions in this header that return a Caption (hence View.h). The only state left is a flag in game.Waves saying that markers are suppressed after a successive attack. ShowWave clears that flag along with the backgrounds.

Edge cases: rows below 1 or past UpperBound return an empty caption. Callers still loop only to WaveRows. The Qt Draw, the CLI panel, the JSON export, RuleChecker::CheckWave and the tests must all read through the new functions. Tests should pin down three things. A successive attack shows "3 High" with no marker even for a special fighter. Rows beyond the wave stay empty. After a removal, the rows follow the kept fighters.